The GTK backend's internal header and its public backend header have drifted apart. The internal one carries its own copy of dialog-unit arithmetic that duplicates the base-units type. Several helpers sit in the wrong place: the system-menu popup is declared publicly but is only used inside the backend, and the modal-dialog registry is exposed internally for no reason. Every caller also repeats the "parent if given, else the main window" rule for modal owners. There are duplicate ways to ask whether a dialog has ended. I want one clear home for each of these, with behaviour unchanged.

Today the internal header defines a `Units` struct and an inline `MulDiv`, and `CDialog::Create` builds one by copying `cx` and `cy` out of `BaseUnits`. That is two types for the same two numbers. The simplest fix is to give `BaseUnits` its own `X()` and `Y()` members, defined in the fonts source next to `DialogBaseUnits`, with `MulDiv` made file-local there. `MakeControl` then takes `const BaseUnits&`, and the internal header includes the backend header to get the type. The rounding has to stay exactly `(value * numerator + denominator / 2) / denominator`, so that control layouts don't move by a pixel.

`DefaultOwner(self)` only covers the case with no parent, so `CDialog::Create`, `DoModal` and `CFileDialog::DoModal` each write `m_pParentWnd ? m_pParentWnd : DefaultOwner(this)`. I'll move the parent check inside, as `DefaultOwner(parent, self)`. `AfxMessageBox` passes null for both. When a parent is given it is returned as it is, with no liveness check. That matches the old ternaries, and `Create` still checks `IsWindowAlive` afterwards.

`PopUpSystemMenu` moves from the public header into the internal one, since the backend is its only user. `ModalDialogs` becomes an anonymous-namespace function in the dialog source, because only that file needs it. `DialogEnded` and the test-hook `EndedWith` answer the same question, so I keep a single `EndedWith` returning `std::optional<int>`, declared in the window-data header. The test header's declaration goes too, which also fixes the comment about `WM_ICONERASEBKGND` that had ended up on the wrong line. `GetDlgItem` is being moved out of its current file as part of the same tidy-up, and I still need to check where it now lives. Tests should pin down the `X`/`Y` rounding, including halfway values, and that owner choice is unchanged with and without a parent.